The setup tests have grown repetitive. A whole test checks only that a setup with just a name gets default values. The round-trip test counts the keys separately and builds a second setup just to check that TWS comes out empty. The type-error test lists several near-identical cases. I want a leaner suite that still pins the same behaviour more exactly: the full serialized output of a name-only setup, and a small representative set of type errors. Less duplication makes the tests cheaper to maintain and failures easier to read.

Right now `OnlyANameGivesDefaultsAndNoMessage` builds a setup from `{"Name": "S"}`. It checks the name, an empty `twsRange`, both flags false, each of the six component names equal to "-", and no UI messages. Separately, `RoundTripsThroughJson` asserts that the output has 14 keys. It also builds a setup from an empty object with "VPPsetup" to check that TWS dumps as "[]". These overlap. Each covers one slice of the default state, and none states the whole serialized form.

I'd fold them into one assertion inside the round-trip test. It compares `setupFrom(R"({"Name": "S"})").makeJSON().dump()` to an exact string listing all fourteen keys in sorted order. That string has "-" for Hsf, Hull, Jib, Main, Rig and Spi, false for JIBPOLEDWINDWARD and SearchGlobal, and empty arrays for InitialValues, LowerBound, UpperBound, TWA and TWS. This is stronger than the field checks. It also covers the bound and initial-value arrays and the key order, and it makes the separate size check and the empty-object TWS check redundant. One subtlety: the fixture's `ui` accumulates messages. The test already has exactly one message by the time of the copy, which looked nothing up, so "no message from the name-only setup" means the count is still 1 afterwards, not that it is empty.

For `WrongTypesLeaveTheConstructor` I'd keep the array element that is a string ("number, but is string") and the boolean given a number ("boolean, but is number"). I'd also keep the check on a top-level array. I'd drop TWS given as a string and Main given as a number. They probably go through the same reading helpers as the cases I keep, but whether other tests cover those two error messages still needs a look before I rely on that.

The rig, hull and run tests are getting similar trimming in step with this. I'll make sure none of them still relies on the removed standalone test. The remaining tests should pin the exact default JSON, the unchanged message count, and the two kept type-error messages.